The player has no link to the Linux desktop. Media keys and desktop media widgets cannot see it or control it. It cannot start hidden in the notification area when the user logs in. It also runs only with its own window up front. Users want the desktop's media controls to drive playback and volume, and they want a way to start the player quietly in the tray.

Today Application::start() only calls m_main->showWindow(), so the main window appears every time. Nothing offers the player on the session bus, so playback is reachable only through the window's controls. I'll add startInTray(). It asks the shell to show the notification icon and falls back to start() when there is no tray icon or it is not shown, so the player never ends up invisible with no way back. The bus side gets offerMediaControls(bus). It returns false when there is no session bus, and the player then carries on as before.

I'd rather not reimplement playback for the bus. connectDesktop() builds MediaControls from a set of action lambdas that call what the window's controls already do: clickStop, the memory next/prev signals, showWindow, close, and volume scaled against 255. The controls also track station name and volume changes.

Because MediaControls drives the windows, it is declared after them and reset first in the destructor. Tests should pin down the tray fallback and the volume rounding at 0 and 255.